A skeletal animation whose bone and frame counts are so large that the bytes they need pass 64 bits gets through the size check and then tries to allocate its tracks. Such a clip should be refused before any allocation, with an error giving the counts and the file.

Today the constructor asks `stream.RequireBytes` for `uint64_t(BoneCount) * uint64_t(FrameCount) * BoneFrameBytes` bytes. The 64-bit cast covers the product of the two counts, but multiplying by the record size (28, by the comment I am writing) can still pass 64 bits. The result then wraps to a small number that a short file seems to hold. The check passes and `Data.Frames.resize(size_t(Data.BoneCount))` goes ahead with a huge count. I could widen the arithmetic further, but dividing is simpler and cannot overflow. I take the bytes left in the stream, divide by `BoneFrameBytes` and then by `BoneCount`, and compare `FrameCount` with the result. With integer division this gives the same answer as comparing the exact product. A zero `BoneCount` is skipped to avoid dividing by zero. The earlier bone limit already covers clips with no frames.

The message names the bone count, the frame count and the bytes left. I keep `RequireBytes` after it for the ordinary case. A test should build counts that wrap, 306911945 bones and 2146584058 frames, over a short stream of zeros. It should check that the error carries "306911945 bones and 2146584058 frames". It should also check that the error names the file, both when the clip is embedded in the model and when it is in its own PSA. The file name probably comes from the caller, which still needs a look.